A screen reader user on the main window hears the count cells of both tables and the cells of the "last numbers" strip as bare numbers, so they cannot tell which row, column or position a value belongs to. The thin dividers between the strip cells are also announced as separate objects, which adds noise. Each cell should speak with a heading that gives its place, for example the number and column, or the strip position. The dividers should stay silent.

MakeLabel now always places a plain widgets::TUiLabel, so a cell in a table or in the strip offers only its caption to accessibility. The layout definition is gaining a cell kind and a heading per label. The builder fills them for the count cells and the strip cells, so MakeLabel has to act on them. When Cell is ckNone I keep the plain label. Otherwise I place a TTableCellLabel from app/table_cell.h and call SetCell(def.Cell, def.Heading) on it. Because it is still a TUiLabel, the rest of MakeLabel applies to it unchanged: autosize, font, font colour and alignment. I create a subclass instead of setting a fixed accessible name because a cell's value changes at run time, and the spoken text has to combine the heading with the current value.

MakeSeparator only builds the strip's dividers, so I can hide every separator it makes with SetAccHidden(true). There is no need to tell strip dividers apart from other separators. A test should check three things: a ckNone label is still a plain TUiLabel, a strip or count cell carries its heading, and separators are hidden from the accessibility tree.